The test for saved connection settings also asserts the exact bytes of the file after a second save, including line order and CRLF endings. That ties it to file-layout details beyond its purpose. It should check only that settings load back and the [Init] section survives.

Right now SavedSettingsLoadBackAndKeepTheInitSection saves settings, loads them into a fresh ConnectionSettings and compares Fields. Then it flips interfaceKind to InterfaceKind::Usb, blanks ipAddress, saves again, and compares ReadFileBytes(path) against one literal string. That literal fixes the [Init] Created line, the [Connect] key order, Interface=1, and an empty IPAddr= entry. Any change to how SaveConnectionSettings writes the file would break this check, even when nothing is wrong with loading or with the Init section. The test's name doesn't promise any of that.

I'll drop the second save and its byte comparison and keep the round-trip check, ending the test at the Fields comparison. The other option is to update the literal, but that just moves the brittleness. Whether "saving replaces in place" still needs coverage is worth a look. If it does, it belongs in its own test that checks there are no duplicate keys, not a full byte string.